Several test fixtures each repeat the same few lines: copy the sample settings folder into a temporary directory and copy one or more sample logs beside it. The duplication invites drift between fixtures. Setup should be shared, so each fixture states only which logs it needs.

Right now the HandOverTest setup builds the samples path from test::SourceDir(), copies samples/settings recursively into dir.Path() + "/settings/", and copies NET19990730.LOG into the temp dir by hand. SearchWindow, LogLoadingTest, LoadCancelTest, SampleWorkspace, OddPathsTest and WindowWriteFixture all do nearly the same thing. WindowWriteFixture is the one that differs most: it takes a settings folder name and copies two logs. OddPathsTest copies no log at all and reads the sample straight from the source tree.

I'll add one helper in the test support code. It takes the TempDir, a list of log names and an optional folder name that defaults to "settings". It returns the settings path with a trailing slash, because callers append file names such as "NET.SIG" to it directly. The default name and the empty-list case cover every fixture without extra overloads. HandOverTest then becomes a single call, and its skip check and the later SetSettingsFolderOverride stay as they are. The existing tests already check that behaviour does not change. Since the helper copies into a fresh TempDir, the repository samples are left untouched.